Two problems with the Windows start-up window. First, once the operator presses Tab to move to a button, pressing Enter presses that button. The window is meant to have no default or cancel button, so Enter and Escape should do nothing, Tab and Shift+Tab should move between the buttons shown, and Space should press the focused one. Second, the window opens wherever the system puts it, which may not be the monitor the operator is using. It should open centred on the monitor under the mouse pointer, already sized for that monitor's DPI. The window must also pass demo mode on to the form.

Today `Dispatch` sends every `WM_KEYDOWN` meant for the window or its children to `form_.Form_KeyDown`. It then passes the message to `IsDialogMessageW`, which handles Tab and Space. The button ids start at `kFirstButtonId` (100) so they never equal IDOK or IDCANCEL, and the comment relies on that to keep Enter and Escape inert. That is not enough. Once Tab has put focus on a push button, the dialog manager treats that button as the default and presses it when Enter comes in. So the id trick does not stop the bug.

I will stop calling `IsDialogMessageW` and handle the few keys myself, after the form has seen them. On Tab I move the focus, backwards when `GetKeyState(VK_SHIFT)` is negative, and return. On Enter and Escape I return without dispatching. Returning before `TranslateMessage` also means no `WM_CHAR` is generated for these keys. Every other key goes through `TranslateMessage` and `DispatchMessageW` as before, so Space reaches the focused button, which presses itself.

Another option is to keep the dialog manager and filter Enter out in front of it. That is harder to follow: it leaves a hidden "default button" state that I would still have to reason about. Taking it out entirely is simpler.

The new `MoveFocus` asks `GetNextDlgTabItem` for the next or previous tab stop, so it skips hidden and disabled buttons as before. It starts from the current focus only if that focus is a child of the window; otherwise it starts from nothing. If no button is shown, as during an update, the call returns null and I do nothing. The dialog manager used to reveal focus rectangles once the keyboard was used. I have to do that myself by sending `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS`. I should check that the buttons still carry `WS_TABSTOP`; they probably do, since Tab worked through the dialog manager.

For placement, the window is now created with `CW_USEDEFAULT` and later resized with `SWP_NOMOVE`, so the system picks the monitor. I will first read the work area of the monitor holding the pointer. That is a new helper next to `FrameSize` in the DPI code, which falls back to the primary monitor. I create the window at that work area's top-left corner, so `WindowDpi` already returns that monitor's DPI when I compute the scaled client and frame size. Creating the window elsewhere and moving it afterwards would size it for the wrong DPI and then trigger a DPI change. Once the frame size is known, I centre it with a second helper and drop `SWP_NOMOVE`. A frame larger than the work area keeps its top-left corner inside the area, so the caption stays reachable. Work areas on other monitors can have negative coordinates, or a top offset from a taskbar, and the arithmetic must handle both.

The constructor gains a `demo` flag that it passes to the form; the header declaration has to match. The Qt window should get the same pointer-based centring, except under Wayland, where the compositor places windows. Tests should pin the centring helper: a plain area, an offset area with negative left and odd sizes (to fix the rounding), and an oversized window that keeps its top-left corner in the area. The key handling is easiest to check by hand: Tab then Enter must press nothing.